Resolving keywords is slow when one header asks about many macro names. Every word not yet cached starts a fresh depth-first walk through the header's imports. Lookups should give exactly the same answers as the walk, including `#undef` hiding and import cycles, while costing far less for headers with deep import trees.

Right now `MacroKeywordResolver::definition` calls `DefineLookup::findMacro(*header, word, ProcessState::defineList(), &names)` for each uncached word, and every call walks the import graph again. The per-word `definitions` map only avoids repeat lookups of the same word; the walk itself is never shared. I'll compute the header's import order once with `ImportOrder::kept`, stored in an `order` slot that the class declaration still needs. Then I'll call the new `findMacro` overload, which checks the header's own lines first. After that it only looks at the records `names` reports as defining the symbol and takes the one placed earliest. `DefineRecordExpander` gets the same treatment.

The order can go stale. `kept` rebuilds it when the header's import count or the group size changes, so the cached slot is safe as the header is read on. The answer has to match the walk exactly. That means an `#undef` met first must hide later definitions, cycles and missing or null imports must not break anything, and records without an ordinal must still get a place. The test should compare walk and order for every header and symbol across those cases. It should also check that `current` turns false once an import is added.